A song with plain, untimed lyrics comes back from the structured lyrics-by-song call as synced, with start times that the server spread over the song itself. An app then scrolls the lines as if they were the singer's real timing. Plain lyrics should be reported as unsynced, with no start times. Lyrics that carry real time tags should stay synced.

Today SubsonicMedia reads lyrics only through MusicSource::lyric(). For plain text, the served LRC already has times spread over the song's duration, so lyricsBySongId always sets synced to true and gives every line a start. To tell real LRC from plain text, the source has to expose the lyric as written. I'll add a virtual writtenLyric() on MusicSource with a nullopt default, so sources without it fall back to lyric(). LibrarySource implements it with a shared lyricOf(). The Subsonic side checks LyricText::hasTimeTags and uses either timedLines or the newly split-out plainLines.

The test fixture, MemoryMedia in this test file, needs a song whose lyric() returns times spread over the song while writtenLyric() returns plain text with a blank line and indentation. I'll make that song 21, and song 11's written text is its LRC. Other ids return an empty written string. The tests should pin down that song 21 comes back with synced false, no start attributes, and the two trimmed lines. Song 11 should stay synced, with its repeated line. The plain lyrics search should still list the text.